In the viewer's narrow side panel, the file-operation buttons (Delete, Recycle, Wipe, Remove Record, Backup) sit three across. That is too wide for the panel, so the captions get squeezed or clipped. They should fit the panel's width, with every caption fully readable.

Right now `FileOperations::attach` builds a three-column grid. Delete, Recycle and Wipe fill the first row. Remove Record spans two columns of the second row, and Backup takes the third column beside it. The panel is being tightened elsewhere so more frames fit on a short screen, so three buttons abreast no longer fits. Shrinking the font on these buttons would work, as the theme captions probably do. But these are fixed, known labels, and rearranging them is simpler and keeps them legible.

I'll put two buttons per row: Delete and Recycle, then Wipe and Backup. Remove Record has the longest caption, so it gets its own row spanning both columns. I'll also set a small spacing of 2 so the extra row costs little height. The code after it, which appends `row` to the frame's grid or to another layout, stays as it is. A check should confirm that all five buttons sit in a two-column layout and that Remove Record spans both columns in the last row.